When files fail, an unattended run opens a web address that carries the failure messages and file paths in its query string. Opening it hands that data to the site without the user choosing to send it. The run also says nothing on standard error about the report. Instead, the report should be a local page the user can read first, with a link they may press to send it. Several command-line cases also need to behave properly: sources that name nothing, commas in quoted -P: values, stray extra arguments, and Ctrl+C or SIGTERM. Each should be refused or ended clearly, leaving no half-written output.

Today the failure report and the install and uninstall notices are web addresses opened directly. In the three-worker run, the one opened item contains "/net/?a=err&e=" and holds no double quote. For a run where every file fails, the test checks that the address carries "what%3F.ppt" and that every "?" after "?a=err" is escaped. Standard error stays empty in these runs. So the data leaves the machine the moment the browser opens, and the terminal gives no hint of where the report went.

I want the run to write an HTML page beside the program and open that page instead. The only web address is a link inside the page, which the user may press or ignore. The run then prints "slidewright: warning: failure report: <path>" on standard error, so a script or someone reading a log can find the page. I could have kept the address and asked for confirmation, but an unattended run has nobody to ask. A page on disk works the same with or without a person present. The notices for -I and -u go the same way: the page holds the notice's action, and for -Isrc=cd the send link ends in "&amp;src=cd". Since the help now lists "-i, -u", the uninstall case in the test uses -u.

Escaping is the delicate part, because two encodings now meet. Paths in a file:// href need percent-escaping, so "what?.ppt" becomes "what%3F.ppt" in the href while the link text stays readable. The page's own text needs HTML escaping, so quotes around a file name appear as &quot; and the ampersands in the send link as &amp;. The test should find the summary "2 failures, 2 distinct messages", one link per failed file, and the send link. It should also cut the address out of the page and check that it still escapes every "?". Some existing expectations change with this. The terminal progress test and the three-worker test now expect the warning line on standard error where they expected nothing. The engine-level test in another file counts one more warning, the failure report.

The argument handling needs tests that run through a real shell, since the existing runner probably passes a single argument. I'll build a small helper that quotes each argument for the shell, wraps the program in timeout with the runner's program limit, and captures stdout, stderr and the exit status. With it I can check several things. --help and --version win wherever they stand. The -v, -help, -? and /? spellings print usage. An extra argument after a -P: switch is refused with exit code 2, and an option after a path is refused too. Two paths under PureConsole=1 are refused rather than converting only the first. An option given twice on the window's path is named before any display is looked for.

For sources, a missing file and an empty Source are refused with exit 2, and nothing is written. An unquoted comma inside a path cuts the value, which now produces a warning naming the ignored piece and a hint to use double quotes. Both quote placements must then convert the file under "a,b".

Interruption is the last case. I'll create 3000 decks, wait until the log has a line, and send SIGINT, then SIGTERM. The exit code must be 130 or 143. Standard error must report the converted count equal to the log lines, with 0 skipped and 0 failed. Every file in the target must be complete, ending in "}\r\n", with no leftover file whose name starts with a dot, and the file count must equal the log count.